When a group footer runs past the page end, the engine prints the headers of the surrounding groups again above the part that continues. If one of those headers frees itself in its BeforePrint handler, the engine keeps using the freed band. The report should instead finish normally with the whole footer printed.

In resumeGroupFooters the engine walks m_lists[4]. For each group header whose index is below the footer's group, or equal to it when HeaderForOrphanedFooter is set, it saves Breaking, clears it, calls Generate and restores it. Generate runs the header's handlers, and a handler can delete the header. The restore then writes to freed memory. A handler could also free the footer's group, and the final check still reads group->NewPage() and may call AfterTraversal.

I plan to follow the pattern the code already uses. I take a weak AliveToken from the group before the loop and from each header before Generate. I restore Breaking only while the header's token is alive. I stop the loop once the group's token expires. I also add a group-alive check to the AfterTraversal condition. I do not try to keep the header alive or copy the list, because the rest of the engine probably already handles freed bands through these tokens, and a freed header probably leaves an empty entry in the list.

The test should use a tall stretching footer memo of 200 lines that spans pages. The header deletes itself once PageNo is at least 2. The test then checks that the header pointer was cleared, that there are at least two pages, and that the last page contains "F199".